Sampling and the monitor's reservoir draw a random number for every log line, and today each draw makes a getrandom system call. That is costly on a hot path that needs no secrecy. Draws should be cheap, yet still differ between threads and forked processes.

Today `QZMUtilities::uniformRandom` calls `secureRandomUInt64` on each rejection attempt. That means a kernel round trip per line, and a failure ends in a return of 0. I want the header to declare a non-secret draw next to the secure ones. Its comment must say plainly that it is never for identifiers or keys, so nobody swaps it in where secrecy matters. The generator is per thread, so it needs no lock. Because it cannot fail, the caller drops the error branch. I prefer a small xoshiro256** to `std::mt19937` because its state is tiny and it runs fast.

The edge cases are the hard part. A forked child would copy its parent's state and repeat the parent's draws. So I bump a generation counter from a `pthread_atfork` child handler, and any generator on an older generation reseeds. I also reseed after a fixed number of draws. When the kernel gives no bytes, I mix the clock with the generator's address through splitmix, and I keep the state away from all zeros. The test should pin down two things: after the parent seeds, a forked child's draws differ from the parent's, and another thread's draws differ too.